After the order list is refreshed, the dealer loses their place in the grid. A merge of a few orders can do several things. It can replace a row, append one, delete one above the view, or move the current order to a new sorted position. Any of these can drop the current cell, shift or clear the selected orders, or scroll the view. A full reload of the same orders behaves the same way.

The dealer should keep their place in both sort directions:
- The current cell stays on its order.
- The selected orders stay selected.
- The order at the top of the view stays at the top.

On a full reload, the place should come back by position. The current cell should follow its order if that order is still in the answer. If the current order is deleted, the cell should stay at its row. A grid the user has reordered by dragging should end up as a stable re-sort would leave it.

Today, KeepSorted places the rows a merge has written by taking each one out and putting it back. It copies the row's texts, calls RemoveRow, drops the key from the shadow with TKeyShadow::Remove, and later inserts the row again at the spot a binary search finds. To the view, a removed row is gone, so the selection model discards any current index or selection on it. A re-inserted row is new and carries neither. Rows removed above the visible area also shift the top row. So the dealer's place is lost exactly when an order they are looking at changes.

I want the rows to move rather than be removed and re-inserted. If the grid model reports a row move, Qt's selection model carries the current index and the selected ranges along with it. I plan to park the written rows at the bottom with MoveRow, the lowest last, so that what stays above is in order. I then move each one up to its binary-searched place, remembering where it stood so ties keep the earlier order. The shadow needs a matching Move that replaces Insert, so the key list stays aligned with the rows. I also drop the copied texts and the key column lookup, since nothing is rebuilt by hand any more.

The model class probably has to come out of the grid's source file into its own header, so the move logic can drive beginMoveRows and endMoveRows properly. I still need to check how MoveRow notifies the view. The top row cannot ride on the selection model. I have to capture the key at the top before the merge and scroll back to it afterwards. Deletions or moves above it otherwise shift it by whole rows.

There are edge cases:
- When the current order itself is deleted, nothing can follow it. The current cell should stay in the same column at the same row index, clamped to the last data row, and the rest of the selection should survive.
- When the merge leaves everything in order, I still want to record that the grid is in sort order, through MarkInSortOrder. That way a grid the user has reordered by dragging can be told apart later.
- A merge into a dragged grid should fall back to a full stable re-sort rather than binary searches. Those searches assume the untouched rows are sorted.
- Above 64 touched rows, Resort stays the cheaper route.

A full load needs its own handling. If the current order's key is still in the answer, the current cell goes to wherever that order now stands, and it should be selected. Otherwise the current cell stays at its old row. The top row and the selection rectangle come back by position.

The tests should use 60 orders in a 700 by 300 window so the view really scrolls, and run both sort directions. A three-row selection should sit around the current order, with the top row set well above it. For replace, append, delete above, move the current order and delete the current order, the test checks:
- the current cell's key and column;
- the sorted set of selected keys;
- the top row's key.

A full reload should check the top row, the current index and the selection rectangle by position. One case should drag K1 to the bottom and then merge, expecting the same order as an undragged grid. The last cases cover a full load with a new order above the current one, where the cell follows K2, and one where K2 is gone, where the cell stays at row 1 and is still selected.